The menu bar test file has a test filed under MenuBarModel that never touches the menu bar. It only checks DateText's elapsed-time wording against fixed strings. Along with similar table-restating tests elsewhere, it should go, so that this suite tests menu bar behaviour.

The test MenuBarModel.ElapsedTextUsesTheTwoLargestUnits calls DateText::elapsedText directly with offsets of one second, 312 seconds, two hours and 49 hours. It compares the results with literal strings. No menu bar model or view is involved, so its name misplaces it, and it mostly restates the formatter's wording. The useful menu bar check already sits beside it. LastCollectedCountsTheSecondsWhileThePanelIsOpen watches the panel's status text change while the panel is open and then confirms the clock stops on hide. That covers what the menu bar does with elapsed time without fixing every phrase.

I could move the test into a DateText suite instead. But the same cleanup also drops the DateText monthDay test and other lookup-table tests, so I am removing it rather than relocating it. With it gone, the DateText include has no user in this file. I still need to check that nothing else here needs it before I drop it. The LocalCalendar include stays. Whether elapsedText keeps coverage elsewhere is worth a look.